Snapshots of a cell's contents, taken when cells are read out and written back elsewhere, are heavier than they need to be. Every snapshot carries a full cell, formula fields included, even for plain values. They should be lighter and cheap to copy, and keep the same behaviour.

Today `Worksheet::Contents` builds a whole `Cell` through `CellOf` and stores it in an `std::optional<Cell>`. That means every snapshot holds the formula string and the formula members inline, even though most cells have no formula. Writing back copies that `Cell` again. I want to flatten `CellContents` into a held flag, dirty, type, style, node, number and text, plus a `std::shared_ptr<const CellFormula>`. The pointer is null unless the cell keeps a formula. I pick a shared const pointer over an inline optional formula so copies of a snapshot share the formula instead of duplicating it. To fill the snapshot I read through `ViewOf` rather than building a `Cell`, so `KeepsFormula` has to accept a view; I make it a template over the cell type.

`CellFormula` has to move out of the sheet header into the one that defines `Cell`, probably so this header can see it. There are edge cases to keep. A shared formula is still written out through `FormulaText` as a single formula with group -1 and a 1×1 extent. An incoming `Shared` form still becomes `Single`. A move still shifts the formula text. An empty cell still removes the stored cell. Tests should round-trip plain values, array formulas with their form, group and extent, shared formulas, empty cells, and copies to a different position.